The reverb units take one stereo frame per call, but the effects section and the host work in blocks, so each frame pays the full per-call cost. I want every reverb unit, Stormy's tank included, to process a whole buffer in one call: left and right pointers plus a frame count, in place. It matters for CPU headroom. Output must not depend on how the frames are split into calls. Drift segment ends, new random targets, shimmer grains, control changes and refresh ticks must land on exactly the same samples as with one frame per call.

Today the Stormy test helper walks the buffer and calls `unit->Process(io.left[i], io.right[i])` once per frame, by reference. The reverb unit tests and the benchmark drive it the same way, while the effects-section rig calls `fx.ProcessSample(l, r)` once per frame and takes back a returned frame. I am moving the reverb to a block call, `Process(float* left, float* right, int n)`. So in this file the `Stormy::Run` helper becomes a single call over `io.left.data()` and `io.right.data()` with the buffer length. The existing Stormy tests should then exercise the block path without other edits. The other test files, the benchmark and the effects section need the same migration. Inlining `DelayLine::Write` alongside the reads fits the same goal of cutting per-frame overhead.

The risk with block processing is state that changes mid-block. In Stormy, a fast drift ends a segment every few hundred samples. Each end draws a new target and changes its source's rate from the next sample on. With shimmer on, the pitch grains also run. If the block loop caches a rate or a grain position for the whole call, output drifts depending on where calls happen to split.

So I want a direct test on `StormyReverb`, not only through the unit. It renders the same 20000 frames of noise twice, with the same settings. Drift rate is 1.0 with depth 20, shimmer is 0.2 and pitch ratio is 1.5. One render feeds a frame per call. The other cycles through lengths 1, 64, 200, 7, 128 and 333, clamping the last call to what remains. The random draws probably come from shared state, so each render first calls `SharedRandom::Restart()` before `Init`. Otherwise the two tanks would see different targets, and the comparison would mean nothing. The test asserts exact equality of both channels. It also asserts an RMS above 0.01 on the left, so a silent tank cannot pass trivially.